Two gaps in how dynamic libraries are handled need closing.

First, a component that asks for the mail system's library by its Windows name, "MAPI32.DLL", gets nothing unless a file of that name happens to sit beside the program or in the system directory. It should get our mail-system layer, which provides Simple MAPI.

Second, nothing marks a loaded library as in use. Another process can copy over its file or delete it while a running program has that image mapped. Such a copy or delete should be refused for as long as any process has the library loaded.

Today LoadLibraryA resolves a bare name through LocateModule. That looks beside the program, then in the system directory, ignoring letter case, and finally falls back to the program directory joined with the name. For "MAPI32.DLL" that fallback names a file that does not exist, so the load fails with ERROR_MOD_NOT_FOUND. The existing test that uses MAPI32.DLL as its example of "found nowhere" has to switch to a made-up name such as NOWHERE32.DLL. I want a small table mapping Windows system-library names to our own libraries, starting with MAPI32.DLL mapped to libovmapi.so. The lookup runs only after the real search fails, so a genuine MAPI32.DLL placed beside the program still wins. Our library lies beside the platform library, not beside the program, so I find that directory with dladdr on LoadLibraryA's own address. If dladdr fails, the directory comes back empty and the path reduces to the bare library name.

For the in-use marking, the rest of the platform (fileops.cpp) refuses to copy over or delete a file that holds a shared flock, so the loader only has to take one. LoadedModule gets a UniqueFd field. On the first load of a handle, when the count goes from zero, I open the file read-only with O_CLOEXEC and retry LOCK_SH on EINTR. The lock is shared because several processes may load the same library at once, and each must block writers without blocking the others. O_CLOEXEC keeps children from inheriting a lock for a library they never loaded. I take the lock once per handle rather than once per load, because flock on one descriptor does not nest. If the open fails, the load still succeeds without the marker, since a missing lock should not turn into a failed load. On the unload side, the last FreeLibrary presumably erases the entry, which closes the fd and drops the lock. That still needs a check in the free path.

Tests should pin the following. LoadLibraryA("MAPI32.DLL") succeeds and resolves MAPISendDocuments and MAPILogonEx. GetModuleFileNameA reports the base name libovmapi.so. FreeLibrary succeeds. For the lock, the test helper gains a library-hold command that loads a library, marks itself ready and waits to be killed. A test can then check that overwriting or deleting the file fails while the helper lives and succeeds once it is gone.